The help page's list of export formats has no entry for compressed VRML 2.0 (.wrz), which the export now offers. Nothing explains "Export Web Page" in the File menu or the webpage command either. Users should learn what each writes, so they can choose how to publish their worlds.

This HTML help page lists the export formats, with a note on what the glTF viewers drop, followed by a paragraph on the loss note and "Don't show again". The CLI command table now describes export to .wrz, which is VRML 2.0 compressed with gzip, picked by extension or --format wrz. The help page does not mention it. I'm adding one list item for .wrz that says it is the same world packed with gzip, plus its size gain. I'm also adding a paragraph after the loss note on "Export Web Page", because it belongs with exporting and not with the scene ideas in section 3.

The web page paragraph has to stay accurate. It should cover what the folder holds (page, world, textures, music, X_ITE files), the screen-reader description, and the fallback sentence and link. It should name the CLI options users actually type, --embed for embed.html and --format wrz. I still need to check these names against the webpage command's definition, since that command's table entry isn't in front of me. A check should confirm the page is valid HTML and that the anchors are unchanged.